When a pipeline command's handling throws an exception, it escapes the worker's poll. The rest of the claimed batch is left unhandled and the throwing command is never marked failed. Each escaped exception should fail only its own command, with a readable, bounded description of what was thrown, and the batch should carry on.

Right now process_commands claims up to 5 commands and calls handle_command for each one whose message parsed. It only looks at the returned CommandStatusResult. An exception from inside a step, or a std::bad_alloc, unwinds straight out of the loop. That skips the marking that follows a failure, so the command and every later one in the batch stay claimed. I want to catch at the boundary of each command inside the loop, not around the whole poll, so one bad command cannot take down its neighbours. A std::exception becomes CommandError::processing with "Unexpected exception: " followed by what() as a debug-quoted excerpt. The excerpt matters because that text can be long or come from a peer and contain quotes or newlines, and those must not break a log line. Anything else, like a thrown int, gets a fixed "unknown type" message.

To test this I need to make handle_command throw, so I make it virtual and give the class a virtual destructor. A test subclass overrides it for ids named "throw-*". The test should check the following. The poll still reports 4 claimed. Each thrower's row is failed with the escaped last_error and a retry count of 1. The logged error field is escaped. The later command completes, and the execution log holds only that later command.